The Demo menu's sample documents open without asking whether to save the graphs currently shown, so unsaved work can be lost. A sample that is missing or fails to load should be reported, and the current document should stay as it is. Each Demo item should behave like File > Open applied to its sample, taking the sample from the samples folder beside the program.

Today OpenDocumentPath covers both the sample documents and a dropped file. It runs the open as one load with one scene build at its end, but it never asks the save question. So choosing a Demo item over shown graphs replaces them silently. I want the Demo items to go through the document commands' new OpenSample. That call offers to save first, as Open does: Cancel, or a Yes whose save did not happen, opens nothing. It reports a missing sample without asking the question first, and a missing or refused sample changes nothing. OpenDocumentPath then keeps only the dropped-file use, and its comment should say that it asks no save question.

I'm adding RunDemoCommand(MenuItem) to MainWindowCore, implemented in its own source file. MainFrame::RunCommand calls it first and returns when it is true. It returns false for items that open no sample. It resolves the sample from the program folder, which the frame now keeps, so tests can point it at their own folder. Tests should pin each path: a new document, No, a saved Yes, Cancel, a Yes whose save was cancelled, a missing sample (with and without shown graphs), and a corrupt sample.